The error-reporting hookup for the frame codec is duplicated: both the constructor and openPort reinstall the same error handler that records errorCode and calls onError. Any path that swaps the device risks losing error reporting. Error routing should be configured once, whatever device is in use.

Right now CVivuRuza sets up its FrameCodec twice. The constructor and openPort each call m_codec.setDevice and then setErrorPath with the same lambda, which stores the code in errorCode and forwards the text to onError. The constructor also assigns errorCode = 0 and chunkSize = defaultChunkSize in its body. This is copy-paste. If the device ever changes somewhere else, or someone edits one lambda and not the other, errors could stop reaching onError or errorCode could drift. The error path doesn't depend on the device, so it belongs with the member itself.

I'll give m_codec a default member initializer in the header: a null device plus the error lambda. Then both setErrorPath calls go away, and setDevice is the only per-device step. I'm also dropping the constructor's errorCode and chunkSize assignments. Before that I need to check that those members get in-class defaults somewhere, or they end up uninitialized. openPort still resets chunkSize itself. The lambda captures this during member initialization. That should be fine, because it only runs later, but errorCode and onError must be usable by the time the codec can fire. Tests should cover two things: a codec error after construction and after openPort still sets errorCode and calls onError, and errorCode starts at 0. I'm also adding a small note that registerTypes is cheap to call repeatedly.